The morph and bone mixing lines each carry their own private copy of the same frame-alignment check. The same goes for the "changed" echo that ends the bone, light and camera add lines. The copies should be shared so the checks and the output cannot drift apart.

In this morph file, buildmix pads the first operand with vacant keys, and the second only when the counts still differ. If the counts then match, it calls a local sameframes(morphtrack, morphtrack), which returns false on differing counts or on any key whose frame differs. That tells buildmix the weights would be added from different times, so it refuses. The bone mix file holds an identical sameframes written against bonetrack. Both tracks expose count and keys[i].frame, so a single template in the shared macro header, macrosameframes, covers both without a common base type. An overload per track type would just move the duplication somewhere else.

The logic stays the same, including the count guard that runs before the loop, so behaviour should not change. Both local copies go, and both call sites switch to macrosameframes. While I'm in the shared helpers, the bone, light and camera add forms also repeat the same macroechokeys, "changed. ", total and newline sequence, so I fold that into macroechochanged. A test should mix two operands whose key counts are equal but whose frames differ, and confirm it is still refused. It should also check that an add line's echo text is unchanged.